When choosing how to send a 1-bit image, the encoder counts the full compressed size of the whole image before deciding. It does this even when the code has already grown too large to beat the raw image by more than 8 bytes. For large, hard-to-compress images this wastes time. The decision should stay exactly the same, but the count should stop once it can no longer win.

QVChooseImageForm sizes the candidate code with a counting call: QVCompImage, or, when raster compression is on, QVRasterCompImage, or QVRasterCompImage5 if wModelFlags78 has 0x800 set. It then keeps the compressed form only if m < raw and raw - m > 8. So any count of raw - 8 or more already loses, and everything counted past that point is wasted work. I'll give each coder a counting entry that takes a limit, checked at each row end, and returns some size at least that limit once reached. I prefer this to adding a parameter to the existing write/count functions, which have other callers. The chooser passes raw - 8.

That subtraction only works when raw > 8, so I guard on it. When raw is 8 or less the compressed form can never win anyway, so skipping the count there keeps the result unchanged. Limit 0 must mean no limit. A test should check that a bounded count equals the full count when limit is 0 or above the full size, and is at least the limit otherwise, for every coder and several ink kinds.